The early-open code and the FFmpeg decoder wrapper still name many parameters in the old style, with a leading capital A (AStartTime, AContext, AFrame, AAbort, AInterrupt, AOpaque, APacket, AIndex and similar). The rest of the codebase is moving to plain lower camel case for parameters, so these files read inconsistently next to newer code. The header comments also refer to parameters by these old names. Rename this set of parameters to the newer style in both declarations and definitions, and update the comments that mention them. Behaviour must stay exactly the same.

The early-open unit starts opening a file on a background thread, optionally seeks to a start time, decodes a little ahead, and hands the probed input to the player through Take. Its parameters mostly follow the older convention of a leading A: the constructor takes AStartTime, Take takes AAbort, AInterrupt and AOpaque, SendPacketRead and SendToDecoder take APacket, and the TFree deleters take AContext and AFrame. The decoder wrapper has the same pattern in its deleters, LogFor, CloseAudioResampler, SetDesiredAudio, ResolveStreamIndex, the stream-selection functions and the decode helpers. This is purely a naming cleanup, so nothing the code does should move.

I am not converting every A-prefixed name in one go. AFileName, AInput, ALevel, AName, AValue and AType stay as they are for now; I am taking a bounded set so each step is easy to review. What matters is that every name I touch changes consistently between header and source, and inside each function body wherever the parameter is used.

I have to watch for clashes that the prefix used to prevent. In SelectVideoStreamIndex there is already a local called index, so renaming AIndex to index would collide; I use givenIndex there and, for consistency, in ResolveStreamIndex, CodecFrameRate, the other Select/Open functions and OpenStreamDecoder. ADesired becomes desired, with no local of that name in ResolveStreamIndex. In Take, the new interrupt and opaque sit next to the members interrupt_ and interruptOpaque_; the trailing underscore keeps them apart, so the assignments interrupt_ = interrupt and interruptOpaque_ = opaque stay unambiguous. Naming a parameter abort hides the global abort function inside Take, but Take only calls the std::function it receives, so that is harmless. In SendToDecoder the new name packet sits beside the local frame with no overlap, and startTime in the constructor is distinct from the member startTime_.

The deleters are a small trap: they pass the address of their own parameter to avcodec_free_context, av_frame_free and av_packet_free, which null out that pointer. After the rename they still take the address of the by-value parameter, now called context, frame or packet, so ownership handling does not change.

Besides the declarations, the header comments have to follow. The TEarlyOpen constructor comment speaks of AStartTime, and the Take comment speaks of AAbort, AInterrupt and AOpaque; leaving those would make the documentation point at names that no longer exist, so I rewrite them to startTime, abort, interrupt and opaque. StartEarlyOpen's declaration and definition get startTime too, and its default argument of std::nullopt stays in the declaration. Callers use positional arguments, so they should not need edits, though a quick search for any comments elsewhere that quote the old names is worthwhile.

There is no new behaviour to test. The check is that the project builds cleanly, ideally with shadowing warnings enabled so a missed clash surfaces, and that the existing tests around early open, the hand-over in Take with and without an abort, decoding ahead, and stream selection in the decoder wrapper still pass unchanged. If any test refers to parameter names in comments or messages, it probably needs the same update.